Several Qt platform tests depend on wall-clock time. They wait only two seconds for a timer tick or a datagram, which is tight on a busy or sanitizer build and makes them flaky. Worse, the negative checks prove little. "A destroyed window's timer stops" gives the timer 100 ms to wind down. "A closed endpoint is not reported again" just idles 100 ms and hopes nothing arrived. I want tests that wait patiently for what must happen. Absence should be shown against a definite later event, not a guessed delay. A destroyed window's timers should stop immediately and never reach another window.

Right now `RunFor` pumps the Qt event loop until a predicate holds or a deadline passes. The positive waits use 2000 ms: the first tick of `SetTimer(wnd.m_hWnd, 7, 30)` and the arrival of "hello". The destroyed-window test sets a 5 ms timer, lets the `TickCounter` go out of scope, and then allows up to 100 ms for `RunningCount()` to reach zero. That tolerates timers that stop only lazily. The closed-endpoint check calls `Close()`, sends "again" and runs 100 ms with a predicate that never succeeds. So it only shows that nothing arrived within that arbitrary window.

For the positive waits the fix is just patience. A wait that ends as soon as its predicate is true costs nothing when things work. I'll use one shared generous deadline, 20 seconds, so a slow machine doesn't fail a correct test. The negative cases are the real problem, because lengthening an empty wait only makes the suite slower.

For timers, I want the stop to be immediate and checked without any waiting. The window system should kill a window's timers through whatever `TimerService` is installed in `AfxServices()`. The test therefore installs the `QtTimerService` there for its duration, using a small scoped guard that restores the previous pointer. It then asserts `RunningCount()` is zero right after the window is destroyed. I still need to check that destroying a `CWnd` actually goes through `AfxServices().timers`. If it doesn't, that is a change to the window code, not the test. To show nothing leaks afterwards, I create a later window, which may well reuse the old handle, and give it a slower 50 ms timer with a different id. `TickCounter` now records the ids it receives. When the later window first ticks, the old 5 ms timer would have fired several times, so every recorded id must be 2. I also check that at least one tick happened, so an empty vector can't pass by default. The later window is destroyed explicitly at the end.

For the network, the witness is a second endpoint. It binds near `port + 1` and steps upward while `Bind` fails, up to 47400. I send "again" to the closed port first, then "later" to the witness, and wait until the witness has read something. On loopback, readiness for the earlier datagram would probably have been delivered before the later one is handled. So once the witness is heard, `length` still being -1 means something. I use ASSERT_TRUE on the witness, because without it the final expectation is meaningless. If no witness port binds, the send still returns 5 but nothing is heard, and the test fails after the patience deadline rather than passing silently.

Other tests in the project have the same issue with timing assertions and should get the same treatment. The list-view sort test can compare the data against a sorted copy instead of bounding seconds. The list host test can check painted pixels and the absence of input effects instead of a bare SUCCEED. The program-launcher test can use a sleep long enough that only a kill gets past the runner's timeout.

What the tests should pin down: timers stop synchronously when their window is destroyed, through the installed service, and never reach a later window. A closed endpoint receives no readiness even after later traffic on another endpoint has been handled. No assertion should hinge on how fast the machine is.